Saving a file through ReplacingFile goes wrong once a process gets the PID of one that was killed mid-save. Wine does this at once, and on POSIX it can happen across a reboot. Leftover "NAME.partial-PID-N" files that carry our own PID are never cleaned up, because our process is running. If such a name is already taken, the save simply fails. A save should treat a file with its own PID that it did not make as a leftover, should move past names that something else holds, and should only fail after it has run out of names to try. When it fails, it should say which name is in the way.

Today both ReplacingFile implementations build the temporary name with nameBeside. That is the target plus ".partial-", the process id, "-" and a static atomic counter. The file is then opened exclusively: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. If that open fails for any reason, the save fails. Before this, removeLeftovers walks the partial files beside the target and deletes only those whose PID no longer runs. On Windows it checks with OpenProcess, and on POSIX with kill(pid, 0) returning ESRCH. The own-PID case is never a leftover under that rule, since this process is plainly running.

The cause is PID reuse. If a killed process left "render.wav.partial-1234-0" and we are now 1234, cleanup skips it. Our counter starts at 0, so the first save collides with it, gets EEXIST or ERROR_FILE_EXISTS, and fails for good. Wine hands out a dead process's PID right away, so this is not far-fetched there. On POSIX a previous boot can leave the same situation behind.

So the test for a leftover needs one more branch. When the PID equals our own, the file is a leftover unless we made it, and unfinished_files already keeps a record it can consult through isOurs. That record also protects a save in progress. A second replaceFile to the same target must not delete the first one's partial file, because isOurs still claims it. Creation itself should go through a shared makeUnfinished helper. It tries successive numbers and, for each, asks a callback to create the file, which answers Made, Taken or Failed. On Taken it moves on, and it records the first taken name so the caller can report it. I prefer this to patching each platform's retry loop separately, because the numbering and bookkeeping then live in one place. Windows has a quirk here: a directory at the path gives access denied rather than file-exists. So Taken there also means the attributes of the path can be read. For a real error I restore the error with SetLastError before calling lastError. POSIX gets a small makeBeside template that maps EEXIST to Taken and formats "NAME is in the way (it exists)" from the taken path's filename.

There are edge cases to keep right. Names held by folders, which cannot be deleted as files, must be passed over and left where they are. When every name is taken, the save must fail without touching the target. The forEachLeftover callback now receives a std::string, so both cleanups convert to the platform form themselves: toWidePath on Windows, and plain unlink on POSIX. The old POSIX test put a partial named with our own PID into the kept set. That no longer holds, so that entry has to go.

The tests need a portable own-PID helper that uses GetCurrentProcessId or getpid. One table-driven test covers own-PID leftovers being removed, and names taken by folders being skipped with the later leftover still cleaned. In the same test, a live ReplacingFile survives an intervening replaceFile and still puts "first" in place, with only render.wav remaining. Another test fills 64 numbers with folders, which probably matches the helper's limit and needs checking there. It expects failure with the message naming the "-0" name and expects the old contents to be intact.